In the report manager, the text pane for the preface, summary or a note always reopens at a fixed few-line height, even after the user has dragged the splitter to make it taller or shorter. On a tall window it also starts out cramped. It should reopen at the height the user left it at. The first time, or after it was dragged shut, it should open at a third of the space the tiles and the text share, and never less than several lines.

Today `SetTextPane(true)` works out a pane height from the open box's default font: `kTextPaneLines` line spacings, plus frame, document margin, the editing label, layout spacing and margins. It takes the largest of that, `Px(kTextPaneOpen)` and the pane's minimum size hint, then gives that height to the third splitter section. Nothing keeps the height from one opening to the next, so any resize the user makes is lost on close. My plan is to read `splitter_->sizes()` before hiding the pane and store `sizes[2]` in a new `textPaneLeftAt_`. I only do that when the pane was open and visible and the splitter has three sections.

If the pane was folded to zero by its handle, `textPaneLeftAt_` is 0, and a zero stored value counts as "no remembered height". In that case, and on the first open, I use a new `FirstTextPaneHeight(room)`. It keeps the line-based minimum and takes the larger of that and `room / 3`, where room is `sizes[1] + sizes[2]`. I expose the splitter as `SSSplitter1()` so a test can resize it. The test should leave the pane taller and then shorter, and check that the preface, the summary and a tile note each reopen at that height. It should also check that folding the pane shut brings back the first height, within a handle width.